A Thread's suspend count, end flag and exit code are reached only through a friend struct that hands out raw references, so each caller in the thread functions has to re-implement the rules itself: how resuming changes the count, what a running thread's exit code reads as, and when a routine should no longer start. The flag named for "process ending" also hides what it actually means. The wanted outcome is a thread object that keeps its own state consistent, so the threading functions read more simply and cannot drift apart.

Today Thread stores a LONG suspend count, a process_ending_ flag, ended_, and an exit_code_ that starts at STILL_ACTIVE. A friend struct, ThreadAccess, gives the thread functions writable references to all four. RunThread waits until the count is zero or process_ending is set. On the way out it writes the exit code and ended_ separately. ResumeThread handles the count through its reference. GetExitCodeThread reads exit_code_ directly, so it depends on that field having started at STILL_ACTIVE.

I want Thread to expose operations instead. The constructor takes a bool for "suspended", since creation only ever starts with a count of 0 or 1. Resume() returns the previous count and never lets it go below zero. suspended() answers RunThread's wait. CancelStart()/start_cancelled() replace process_ending, because the flag only matters for a thread that has not started its routine yet. End() sets the code and ended_ together. exit_code() reports STILL_ACTIVE until the thread has ended, so the stored value can default to 0. All of these run under the clock's lock, as before, and only id() does not need it. The class comment should say this.

Once every caller goes through these methods, ThreadAccess can go. While I am in this area, JoinEnded moves entries out inside the std::erase_if predicate, and remove_if predicates should not modify their argument. An explicit split into ended and running vectors, followed by a swap, avoids that. The remaining part of ResumeThread needs a look so that it goes through Resume().

Tests should pin down several things:
- ResumeThread on a suspended thread returns 1 and lets it run.
- ResumeThread on a running thread returns 0 and leaves the count at 0.
- GetExitCodeThread reads STILL_ACTIVE before the end and the real code after.
- A thread that is still suspended when the process joins everything ends without running its routine.